The expression parser has grown repetitive and is harder to read than it should be. Each literal kind (int, float, string, bool, identifier, `this`) repeats the same build-advance-return block. Several one-line precedence entry points still exist even though a single level-driven binary parser does the work. The `new` expression checks the keyword and following name by hand, duplicating what other declarations do. Section comments carry stale numbers. I want this file tightened so each piece of logic appears once, with parsing results and error messages exactly as they are today.

Today `parse_literal` peeks the current token and, for every kind except f-strings and the default, builds a node with `make_expr`, copies one field from the token, calls `advance()`, and wraps the node in `ExprPtr`. The f-string branch already advances first and then reads `t.text`, so the code already treats the reference from `peek()` as valid after advancing, since advancing moves a position and does not touch the token vector. With that settled, I can advance once at the top and have every branch just build its node. The only thing that differs between the literal nodes is the type and the value. `Ident` stores its payload in `name` and the others use `value`, so a small template that picks the field with `if constexpr` on `std::is_same_v<Node, Ident>` covers all of them. That needs `<type_traits>`. `Identifier` and `This` become two cases: one uses the token text, the other uses the fixed `Name("this")`, which is clearer than the old ternary. The default case still yields a `NullLit`.

I considered a per-kind function table or a lambda inside the switch. A plain templated helper next to `make_binary` is simpler. It also stays usable elsewhere in the file and keeps the switch to one readable line per token kind.

`parse_and`, `parse_equality`, `parse_comparison`, `parse_additive` and `parse_multiplicative` each just call `parse_binary` with a fixed level. `parse_ternary_or` already calls `parse_binary(kAndLevel)` directly, so these wrappers look unused. I'll remove them and their declarations in the parser header. Any remaining caller elsewhere in the parser will then fail to compile, which is the check I want. Bare level numbers in wrappers are also easy to let drift from `binary_level`, so dropping them removes a hazard. The numbered section comments ("1. Assignment", "5. Prefix operators", and so on) no longer match the functions in the file, so I'll drop the numbers and keep the prose.

For `parse_new`, the statement side is gaining a helper that expects a keyword, requires an identifier after it, and returns the name or fails with a given message. `parse_func_decl` and `parse_class_decl` use it, and `parse_new` has the same shape. There is one difference. The current code advances past `new` without checking it, while the helper calls `expect(TokenKind::New)`. That is harmless as long as `parse_primary` only dispatches to `parse_new` on a `New` token, which I still need to confirm. The failure message must stay "Expected class name after 'new'". Creating the `New` node before parsing the name changes nothing observable, because on failure the node is simply dropped.

Edge cases to keep in mind:
- `this` must still become an `Ident` named "this".
- A string literal must still be wrapped as `RcString(t.text)`.
- An f-string must still pass the raw token text to `parse_fstring` after the token is consumed.
- An unexpected token reaching `parse_literal` must still be consumed and produce a null literal rather than looping.

Tests should parse one of each literal kind and check the node type and value, including `this`. They should parse an f-string with a brace expression and check the resulting `+` chain. For `new`, one test should cover `new Foo(1, 2)` and another `new` followed by a non-identifier, checking the exact error text. Operator precedence tests across the `&&`, equality, comparison, additive and multiplicative levels should confirm that removing the wrappers changed nothing.